The spelling menu needs fixing. A suggestion that contains "&" loses it, because Qt reads it as a mnemonic marker, so the entry shows something other than the word it inserts. The "Ajouter au dictionnaire" entry should use "d" as its keyboard shortcut rather than "A". The dictionary list should name each language, not only its code. The test for the spelling menu also needs correcting: it checks the problem list in a way that is unreliable.

In the spelling menu, `RemplitMenu` passes each suggestion straight to `addAction`, so an "&" inside a word is taken as a mnemonic marker and is not displayed. Doubling every "&" before adding the action fixes this. The lambda still captures the raw `suggestion`, so `Remplace` inserts the correct text. The add-to-dictionary entry currently puts its mnemonic on "A", which probably collides with suggestions that start with "a". I am moving it to "Ajouter au &dictionnaire", so the test's `QCOMPARE` on `textes.last()` has to match the new string exactly. In `Lance`, I am qualifying the `VerifieLiens` call as `::VerifieLiens` so that it reaches the free function and not a class member of the same name. That member probably exists; I still need to check.

The test has a real defect. `std::count_if` and `std::is_sorted` each call `Problemes(w)` twice, once for `begin()` and once for `end()`. If that function returns a vector by value, the two iterators belong to separate temporaries, and comparing them is undefined behaviour. The test only passes by chance. I will take a single copy, `tous`, right after the spelling check and run both checks on it. The later declaration of `tous`, the one used for F8 navigation, then goes away, and that code reuses the same copy. Nothing edits the text between those points, so the copy should still be current, but I should confirm that. Because only existence matters, `std::any_of` replaces counting followed by `> 0`.